Today, samples can only be loaded through the Load Samples dialog. Files named on the command line are ignored, and WAV files dragged in from a file manager do nothing. Both should load the files just as if they had been picked in the dialog. If samples are already loaded, the user should be asked before they are discarded, so nothing is lost by accident.

Right now on_actionLoad_Samples_triggered does the whole job in one place. It asks confirmDiscardSamples when sampleCombo has entries, clears the combo, opens QFileDialog::getOpenFileNames, and then builds a Sample for each path. main just creates the window and shows it. I will split that slot into startNewSampleList, which asks and clears, and appendSamples, which adds the paths. The dialog slot and a new public loadFiles both use these two. That way the command line and drops get exactly the same confirm-and-load behaviour, rather than a second copy of it. In the header, dragEnterEvent and dropEvent are overridden, and the window gets setAcceptDrops. The drop handling goes in its own source file.

Drops need to take only local .wav files, matched case-insensitively. They should skip remote URLs and other extensions. Tests should pin several things. Command-line files load in order with absolute paths, including paths with spaces and names that look like options after "--". The first entry is current. Dropping onto a loaded list asks first. main now goes through the startup code, which still needs checking.